The SSD command handler, like several other command files, keeps its own copies of helpers and magic numbers. It calls local query wrappers named getHDInfo and getHDRaidStatus. It parses -d and -c with its own decimal parser. It tests the old PD_ASSIGNED bit and returns a bare 4 when a buffer allocation fails. Each command file has drifted a little in how it parses numbers and in what codes it returns. The SSD handler should use the same shared parsing, status-text, drive-query and named-constant facilities as the rest of the client, and it should behave the same from the user's side.

Today the SSD handler reads drive data through getHDInfo and getHDRaidStatus. It checks RAID membership with PD_ASSIGNED and gets ErrorMessage and related text from Public/errors.h. doSmartData and runOnSsd both print "malloc() failed" and return a literal 4 when SsdBuffer cannot allocate. The -d and -c options in takeOption go through parseDecimalId, with a limit of 0xFFFF for the device id and kMaxSectors for the sector count. The -c check also rejects zero. The other command handlers (VD create, media patrol, the create checks) are moving to the same shared layer at the same time. That layer has query* wrappers, KX_-prefixed status bits and codes, a status_text.h header, and client::parseDecimal from parse.h. This file has to follow, or it keeps depending on names that are going away.

I am choosing a direct rename over a thin compatibility shim, such as keeping parseDecimalId as a forwarder. Shims would keep the per-file drift alive, and the other handlers are clearly dropping their local helpers like createNumber. The bounds stay exactly as they are: 0xFFFF for -d, kMaxSectors plus the n == 0 rejection for -c. The error messages printed on refusal stay unchanged. The "Invalid PD ID" path in doDownload still returns 9, and the VD-membership refusal in doRatio still returns 1. I am only touching what names an existing concept.

The return of 4 on allocation failure becomes KX_ST_NO_RESOURCE. I need to confirm that this constant really has the value 4. If it doesn't, scripts that check the exit code would see a different value, and that would be a behaviour change rather than a rename. I also need to confirm two more things. KX_PD_ASSIGNED should be the same bit that PD_ASSIGNED was. queryHDInfo and queryHDRaidStatus should keep the "zero means success" contract that the callers rely on.

For tests, I want to pin down these behaviours. -d should accept 65535 and reject 65536 or non-numeric input. -c should reject 0 and anything above kMaxSectors, and accept the bounds in between. The ratio command should still refuse on an assigned SSD. The allocation-failure path should still return the same numeric code. The handler should build against status_text.h and parse.h without Public/errors.h.